The glyph test's plain Text sample leaves out the theme's font family, although every Text in the app sets one. So the showcase character 直 falls back to the default font and does not match real app text. That makes the Chinese-versus-Japanese glyph check unrepresentative. The sample should render the way the app renders it.

Today kTextQml imports only QtQuick and builds a white Rectangle holding a Text with id glyph. The Text sets text, colour and font.pixelSize 96, but no family. Qt therefore picks its default font for 直. That character has a different inner stroke in its Chinese and Japanese forms, so which font gets chosen decides which form is drawn. A test that leaves the family unset checks a fallback path that real app text never takes. I want the sample to bind font.family to Theme.fontFamily, as app code does. That means adding an import of Drovank so Theme resolves. Hardcoding a family name would drift away from the theme, so binding to it is the better choice.

Theme is probably a singleton registered in the Drovank module. I should check that the test harness registers it or otherwise loads that module. Without that, the component will fail to load instead of just rendering differently. kLabelQml may need the same look. A test should pin down that the glyph renders with the themed family and shows the expected regional form of 直.